Scanning the name index is too slow on large files. Most lines fail the prefix filter, yet each one still costs a byte-by-byte newline search and a lookup that only looks at its first byte. Past 64 prefixes, every prefix is tested against every line. The directory index also makes one heap allocation per line. I want both readers to go noticeably faster and return exactly the same lines and directories they return now.

Today `set_prefix_filter` builds `by_first_byte_` only when there are 1 to 64 prefixes. With more, `passes_prefix_filter` loops over all of them for every line. Even within the limit, one byte tells little, so many lines reach the full eight-byte test. `fill_buffer` reads `kReadBlock` of 1 << 18 or more through stdio's own buffer. `DirectoryIndex` keeps a `std::string` per line and a separate `vector<bool>`. My plan is a 65536-bit table keyed by a line's first two bytes, built by listing the first and second byte values each prefix's mask allows. That test only ever fails lines the full test would also fail, and it has no prefix limit. Newlines are found 16 bytes at a time with SSE2, keeping the bitmask of found LFs in `pending_` for the chunk at `chunk_`. That is why `kPadding` grows to 16. I read 1 << 16 blocks so a block stays in cache while it is scanned, and I turn off stdio buffering. The directory file becomes one string plus 32-bit offset/length pairs, with a sentinel length marking unusable lines.

The search state is only valid for the current layout, so `fill_buffer` and `open` must reset it whenever `begin_` moves or data arrives. Offsets limit the directory file to 32 bits; that bound needs a check when it is read. Tests should cover more than 64 prefixes, and prefixes whose mask leaves the first or second byte free. They should also cover lines shorter than two bytes, lines straddling block boundaries, over-long skipped lines, a final line with no LF, and a non-SSE2 build.